Saving a page rewrites the whole file from its decoded text, so bytes the user never touched can still change. An ISO-2022-JP page loses its own escape sequences, JIS-Roman runs and stray bytes. A UTF-8 page loses its byte-order mark even when nothing was edited. The save also writes over the existing file in place, so an interrupted write can leave a half-written page, and a failure is reported only as "false", with no reason. A save should change only the edited text, replace the file in one step, and say why it failed.

Today `loadPageFile` reads the file, detects the charset and keeps only the decoded `text`. Saving goes through `encodePageText`, which turns the whole text back into bytes. For ISO-2022-JP, decoding converts the bytes to Shift_JIS with `iso2022JpToShiftJis` and then decodes that as CP932. Encoding runs the reverse way through `encodeCp932` and `shiftJisToIso2022Jp`. `savePageText` hands the result to `writeWholeFile`, which writes the file in place, and any exception becomes `false`.

The ISO-2022-JP path throws away what the file said about itself. After the detour through Shift_JIS, the page's own escape sequences, its JIS-Roman stretches and any byte that was not valid seven-bit ISO-2022-JP cannot be recovered. An `std::nullopt` from the converter becomes an empty string. The UTF-8 case strips the byte-order mark on both decode and encode, so an unedited page still comes back different. The original bytes are never kept, so nothing can restore them.

My fix is to keep the file's bytes in `LoadedPage` and to add `encodePageEdit(page, newText)`. When `newText` equals `page.text` it returns `page.bytes` exactly. For charsets other than ISO-2022-JP it falls back to `encodePageText`, since those encodings give each unchanged character its bytes back. For ISO-2022-JP it calls `encodeIso2022Edit(page.bytes, decodeIso2022Page(page.bytes), newText)` from a new ISO-2022 module. That function can find the unchanged stretches against a decoded map of the original and copy those bytes through. Plain decoding and encoding move to `decodeIso2022Text` and `encodeIso2022Text` in the same module, which retires `kLineBreaks`. I considered teaching the Shift_JIS converter to carry escape information along, but that converter serves other callers and has no way to express stray bytes. Keeping the edit logic next to a decoder that knows the page's structure is cleaner. One point needs checking: `page.text` for ISO-2022-JP must agree with what `decodeIso2022Page` yields, or every save will look like an edit.

In `loadPageFile` I drop the `const` on `file`, so its bytes can be moved into the page. The move has to come after `decodePageText` has read them.

For writing, `savePageText` and the new `savePageEdit` go through `replaceWholeFile`. That writes a new file in the same folder and renames it over the name, so a reader sees either the old page or the whole new one. Both functions return `FileOutcome` instead of `bool`, and a caught exception becomes `FileOutcome::failed(ENOMEM)`, which fits the memory case the comment mentions. The header needs `base/whole_file.h` for `FileOutcome`. The `.cpp` needs `<cerrno>` and `<utility>`.

Callers of `savePageText` need a look. `FileOutcome` converts to bool only explicitly and is `[[nodiscard]]`, so any caller that stores the result as `bool` probably has to change. Where an edited page is saved, callers should switch to `savePageEdit` with the loaded page and report `cause()`.

Tests should pin down these cases:
- An unchanged page of every charset saves byte for byte, a UTF-8 byte-order mark included.
- An ISO-2022-JP page with JIS-Roman and a stray byte, edited in one place, keeps everything outside the edit.
- A failing writer set through `exchangeWriteCall` yields a false outcome with its error, and the original file stays intact.